The three project commands (open project, save project, save project as) are built away from the other File actions, through a separate helper of their own. That helper cannot take a keyboard shortcut. It also mixes menu setup with the material file-watching setup. I want these commands defined alongside Open/Save/Save As in the same way, and the watcher setup kept on its own, with no change in behaviour.

Right now `BuildActions` calls `BuildProjectActions` in the middle of the File actions. That function defines its own local `newAction` lambda, which takes only text and a handler and wraps the handler in `Guarded`. It then creates `OpenProjectAction`, `SaveProjectAction` and `SaveProjectAsAction`, and after that sets up `FMaterialWatch` and `FMaterialTimer`. So one function does two unrelated jobs, and it duplicates the action factory in a weaker form. I'll create the three project actions directly in `BuildActions` with the shared `newAction`, passing an empty key sequence, and keep their texts and mnemonics (&J, &K, &L). What's left becomes `BuildMaterialWatch`, declared in the header in place of the old name and called from `BuildEditing` right after `BuildActions` and before `BuildMenus`.

The main risk is that the shared helper might not route handlers through `Guarded` as the local one did. That still needs checking, because otherwise exceptions from the project handlers would stop being caught. The watcher is now created after the Exit and Undo actions rather than before them. That seems harmless unless some action setup touches `FMaterialWatch`, which is worth a quick look. A test should check that the three actions still exist, keep their texts, run their handlers, and appear in the menus, and that the material watcher and its single-shot timer exist once `BuildEditing` finishes.